The top-bar actions (page taps, the news feed, the profession switch and the ecosystem switch) each swallow any failure from the backend or a loader without a trace. The user sees nothing, which is intended, but nobody can tell afterwards that something failed or which action it was. Each of these actions should keep ending quietly at the failing step, with no crash and no extra dialog. The failure should also be reported through the project's common failure handling, labelled with the action it came from, so that problems in the field can be diagnosed.

Today tapPage, showNewsFeed, switchProfession and switchEcoSystem each wrap their whole body in a try with a bare catch of std::exception. The catch does nothing except hold a comment about the outcome: a failing loader ends the tap, an unreadable feed shows nothing, only a refusal is shown for the profession switch, and a failed inventory reload leaves the old view. That user-facing behaviour is right. The gap is that the exception is thrown away without being recorded, and the same empty catch is copied four times.

I plan to route each body through the shared guarded helper from helper/guard.h. It takes a short label ("page tap", "news feed", "profession switch", "ecosystem switch") and a lambda. I expect it to run the lambda, catch the failure, and report it under that label, but I still need to check what it catches and how it reports. If it catches only std::exception, behaviour matches today. If it catches everything, non-standard throws are now absorbed too, which I think is acceptable for these tap handlers. A local logging line in each catch would also work, but it would keep four copies of the same boilerplate and spread four formats. I keep the explanatory comments and move them above each call, since they still describe the outcome. With no std::exception named here any more, the include of <exception> can go.

Moving the bodies into lambdas needs care with early exits. The default case in tapPage returns, and the news-feed and profession paths probably return after their info dialogs. Inside the lambda, each return now leaves the lambda rather than the function. Nothing follows the guarded call in any of the four functions, so the effect is the same. Capturing by reference is fine because the lambda runs synchronously while context, value and the locals are alive. The side effects in switchProfession and switchEcoSystem keep their order: the profession dialog, the world replacement and the dirty flag, then the page select, the counter reset and the inventory fetch. A throw partway through still leaves earlier steps applied, exactly as now.

A test should make the backend throw from gGetNewsFeed and from the inventory fetch. It should then check that the call returns normally, that no news-feed dialog opens, and that one failure report carries the matching label. It should also confirm that the non-throwing paths still show the research-centre and profession dialogs as before.